Picking the same division in the first combo box a second time lists its teams twice in the team combo box, because the old entries are never cleared. Choosing a division should always show exactly that division's teams, each once, sorted alphabetically, however often it is picked.

The startup test for ChooseADivision already checks that activating an entry in ComboBox1 fills ComboBox2 with that division's teams in alphabetical order, with empty current text. It also checks that ComboBox2 ends up empty for a division with no teams. What it never checks is activating the same division twice in a row. If the handler only appends items, the second activation doubles the list. So the handler that reacts to ComboBox1's activated signal probably needs to clear ComboBox2 before it adds the new teams. I still need to look at that handler to confirm it.

The test should emit activated(1) a second time and assert that the entries are again exactly "Волга=21" and "Ястреб=22". Comparing the full list catches both duplicates and a wrong order. The following activation of index 2, which must leave ComboBox2 with a count of zero, keeps checking that clearing also works when the new division has no teams.